Typed paths are rewritten in place after the user enters them, but the rewriting has no idea how big the buffer it writes into is. A rewrite that expands the text could run past the end. The rewriting should respect the caller's buffer size and always leave a terminated string that fits.

Right now AskForPath reads a line into path and then calls InterpretTypedPath(path, PlatformTypedPathForms()). The buffer size is never passed along, so InterpretTypedPath has to assume a capacity. Some forms carry a prefix like "/h" together with a code page, so the rewritten text can plausibly be longer than what was typed. The function needs the real capacity. I am passing PATH_BUFFER_SIZE explicitly rather than relying on an implicit constant inside the function, so each call site states how big its buffer is.

At the same time the typed-path code moves out of dialogue into line_editing, next to typed_lines, since it reworks typed input rather than managing the dialogue. Every include and call site has to follow, including the fuzzer. The fuzzer hands the function an exactly sized malloc'd copy and aborts if strlen exceeds PATH_BUFFER_SIZE - 1. That is the property a test should pin down across every forms combination, especially inputs that are already near full length.